Code that sets renderer state passes bare integers to OvSetState and OvRenderScene, for example 152 for blending, 255 for the draw colour and 211/212 for clipping. Nobody reading a test or a caller can tell what a call does without looking up the table, and a wrong number fails silently, because unknown ids are ignored. The public header should give every state id and scene flag a readable name. Callers, including the texture drawing tests, should use those names, and the ids should keep their current values so that existing behaviour does not change.

Right now the texture drawing tests call OvSetState with literal ids. They use 255 to tint with the draw colour, 152 and 153 to switch on blending and set the blend factors, and 211 and 212 to set the clip rectangle and turn clipping on. The state table class holds its own public static constexpr ints with the same numbers, such as kBlending = 152 and kClipping = 212. So the numbers exist twice, once in the engine's internals and again, unlabelled, at every call site. The test comments have to explain intent that the code cannot show, and a typo in an id would be dropped quietly, since unknown ids do nothing.

I want one source of truth in the public OrvoCore header: OV_STATE_* names for each id and OV_SCENE_* names for the OvRenderScene flags. The state table header will include OrvoCore.h and define kBlending, kClipping and the rest from those public names. That way the internal constants and the public ones cannot drift apart. I could have exposed the class constants themselves, but they belong to an internal class in namespace ov, and the C-style API callers use should not depend on that.

The values must stay exactly as they are: 16, 98, 106, 152, 153, 211, 212, 213, 254 and 255, plus the point-sprite ids 216 to 218. The tests still read slots back through Reals(254) and Integers(153), so the new names have to map to those same numbers. In this file the change is only a rename at each call: the draw colour tint, blending on and off, the blend factors, and the clip rectangle and clipping toggle. The clip rectangle arguments stay 0, kSize - 10, 10, 10. The other test files, the benchmark and the renderer tests need the same treatment. The renderer tests also cover OvDrawData primitive ids and OvRenderScene flag combinations. I also need to check that OV_SCENE_END_FRAME really stands for the combination 1 | 32 | 2 that the benchmark used before.

There is no new behaviour for a test to pin down. The existing pixel expectations serve as the check. Tinted red should be about half the texel value, blended channels should land near 128 and 127, and clipping should keep only the top-left 10 by 10 pixels. If those still pass after the rename, then the names resolve to the right ids.